The chain-walking test only checks a record chain that has more bytes after its last record. It never checks bytes that end exactly where the last record ends. That boundary is where an off-by-one in the length or completeness check would hide, so it should be pinned down. In both cases the walk should find two records, a length of 14 and an end marker. The last record should be marked both last and complete, with good checksums. The overlapping-areas test also sets its area headers one byte at a time, which is noisy and should read more compactly.

Right now the test builds a chain where a record follows the one marked last. It walks the whole buffer once and asserts two records, a length of 14, an end marker, and the second record at offset 8 with its last flag and both checksums good. It never asserts that the last record is `complete`. It never gives `ImageLayout::WalkChain` a buffer that stops at byte 14. If the walker compared against the size with the wrong bound, it could decide the last record runs past the end when nothing follows it. The current test would not notice, because extra bytes always sit after the record.

I would rather loop over two sizes, the full chain and exactly 14, and pass `std::span(chain).first(size)` than copy the block of assertions. The expectations are meant to be the same in both cases, and one loop says that directly. It also keeps any later assertion in step for both sizes. Inside the loop I bind the second record to a local `last` and fold the new `complete` check into the last-flag assertion, so the block stays short. The block after it in the same test, which cuts inside the second record's data, already covers the incomplete case. So these two sizes together bracket the boundary: cut short means not complete, and exact or longer means complete.

In the area-overlap test, the pairs of single-byte writes at offsets 8, 24 and 48 become `Put` calls with two-byte lists, matching how the header is already written. `Put` is already used with `FruTestImages::Header`, but I still need to check that it takes a brace-initialised list. The bytes written and the expected five areas stay the same. The internal-use byte at 72 stays a single assignment.